A single-line text field keeps only line breaks (CR, LF, U+2028, U+2029) out of its value. Other control characters, such as TAB, NUL, ESC or NEL, still get in when typed, pasted or set from code. The text limit is counted in UTF-16 units, not characters. A character outside the BMP, such as an emoji, therefore uses two units of the limit, and truncation can cut it in half.

The field should reject every control character and both separators, whatever the source of the text. It should count its limit in code points. When an insertion goes over the limit, only the part that does not fit should be dropped, and a character must never be split. Lowering the limit should shorten the existing text straight away. This keeps the field's value clean and keeps the limit matching what the user sees.

The widget is a QLineEdit, and today it is cleaned in two places. The first is a textChanged handler. It strips the characters IsLineBreak matches, moves the cursor back by the number removed, and calls setText again under a QSignalBlocker. The second is the Text setter, which runs WithoutLineBreaks before setText. LimitText uses setMaxLength, with 32767 when the limit is not positive. QLineEdit counts that length in UTF-16 units, which is the cause of the counting problem. The QChar-level filter is also narrow: it only knows four characters.

The textChanged approach has a further weakness. The signal has already been emitted with the dirty text, so other listeners on that emission probably see it before the cleanup. Each cleanup also goes through a second setText, which probably costs the user their undo history as well. I want one checkpoint that every change passes through before it lands. That points to a QValidator on the line edit. I will write a FieldInput validator, then drop both the handler and the cleanup in the setter. The setter can then pass raw text to setText and rely on the validator. I should still confirm that setText runs the validator and accepts the text as modified, rather than rejecting it.

I plan to widen the rule to anything in QChar::Other_Control plus LineSeparator and ParagraphSeparator. That set covers CR, LF, TAB, NUL, ESC and NEL. The cursor moves back once for each dropped character that was before it.

For the limit, the validator takes a callback that reads limit_ each time, so changing the limit needs no new validator. Excess is measured as toUcs4().size() minus the limit. It is removed one character at a time from just before the cursor, which is where an insertion ends. Before each removal I check whether the two units before that point form a surrogate pair, and if so I remove both. The result is that an insertion made at the limit leaves the text exactly as it was, and a pair is never split. If the cursor is 0, I trim from the end of the text instead. A lone surrogate counts as one unit. The validator always returns Acceptable, because it has already put the text into an acceptable form.

LimitText will no longer set maxLength. Instead it runs the validator on the current text, with the cursor at the end, and calls setText only if the text changed. Since the cursor is at the end, a lower limit trims from the tail. A limit of zero or less skips trimming in the validator. However, QLineEdit's own default maxLength still applies, and it is in UTF-16 units, so I should look at whether it needs raising. The header comment on TextField has to say the new rule: no control characters or separators, and a limit counted in code points. IsLineBreak, WithoutLineBreaks and the QSignalBlocker include go, and QValidator is included instead.

Tests should pin down several cases:
- Pasting text that contains a TAB, a NUL and U+2028 leaves only the other characters, and the cursor sits right after the pasted text.
- With a limit of 3, three emoji fit.
- Typing a fourth character at the limit changes nothing.
- Pasting past the limit keeps the start of the paste, and no surrogate is split.
- Inserting in the middle cuts from the inserted part, not from the tail of the text.
- Setting text through Text() that contains control characters stores the cleaned value.
- Lowering the limit below the current length trims the tail at once, and raising the limit afterwards does not bring the removed text back.